The version-info decoder in the winres directory sits in the headless namespace, so the resource-format code is tangled with the test host. The winres code should stand in its own winres namespace and deal only with decoding. Host-specific lookups belong in the host, so the decoder library can be used apart from it.

Right now the file wraps DecodeVersionInfo, and the helpers in its anonymous namespace, in namespace headless. It also defines FindVersionInfo, which looks up kVersionType with versionId and an optional language in a ResourceSource. That lookup labels its errors with source.Origin() and DescribeResource before decoding. I am moving everything in the winres folder into namespace winres. The header gets the same rename and loses the FindVersionInfo declaration along with its comment. Only the decoding stays, because the winres layer should turn bytes into a VersionInfo and nothing more. I would rather drop the lookup than carry it over as winres::FindVersionInfo. Any caller that still needs it probably has to be rewritten on top of ResourceSource::Find and DecodeVersionInfo, and I still need to check whether any caller exists.

Callers in headless also need updating. Host, HostCore, the resource loaders and the test support have to qualify ResourceSource, Declaration, DialogTemplate, FindDialog, FindString and ControlKindName with winres::. The dialog code can take using-declarations for ControlKind and DialogItem. This rename must not change behaviour. The existing tests should still decode the same fields and throw ResourceError with the same "where" text. A build that leaves any unqualified name in headless would fail, which makes the compile itself the main check.